Tests that need the simulated user to act when a particular message box appears, such as switching the DL2 off and on before answering, each carry their own UiServices wrapper around the scripted UI. Two near-identical wrappers forward every method by hand, and tests must go through an extra Script() call. Tests should instead be able to attach such actions directly to the scripted UI, so the duplicated forwarding code can go.

Right now this test-support header defines ActingUi, which owns a ScriptedUi, installs itself with SetUi, and forwards MessageDlg, InputQuery, the progress calls and both settings-file dialogs to it. Its one real job is to run registered actions for messages whose text starts with a given prefix before the scripted answer is taken. PowerCyclingUi in the virtual-rig header does the same thing, hard-wired to the power-cycle prompt. That is two copies of the same forwarding boilerplate, and any new UiServices method would need adding to both.

I'll move the prefix actions into ScriptedUi itself through an OnMessage method and delete ActingUi here. PowerCyclingUi shrinks to a free helper that registers a power-cycle action on a ScriptedUi. The Reprogram fixture then holds a plain test::ScriptedUi and drops every Script() call. I prefer this to keeping one generic wrapper: ScriptedUi already records messages and answers them, so a hook on the message is a natural fit, and it removes the forwarding entirely.

ScriptedUi guards its state with a mutex and may be called from another thread. So MessageDlg should copy the matching actions while holding the lock, run them without it, and only then lock again to record and answer. An action like PowerCycle may take time or call back into the UI, and holding the lock then could deadlock. Actions still run before the message is recorded and answered, as they did in the wrapper. Tests should show that the power cycle happens before the box is answered, and that messages and answers are still recorded as before.